In a busy internet lobby, the join dialog lists every game it hears about, and the player has no way to find a friend's game by its name. When more games arrive than the lobby keeps, a friend's game can be pushed out of the list altogether. Heavy traffic also makes the window rebuild its list for every message, which can stall the dialog.

The dialog should let the player type part of a game's name and see only the matching games, local and internet. Games matching that text should be kept first when the lobby is full. The list should stay responsive however fast games come and go.

Today the dialog's showHosts clears the list and rebuilds it from two sources. The first is the local Listener's hosts, leaving out this copy's own game. The second is the internet model's games, sorted by name without regard to case. Both hostsChanged and the model's gamesChanged are connected straight to showHosts, so every announcement rebuilds the whole QListWidget. Nothing narrows the list. In a lobby that holds many games, the player has to scroll and read until they find the one they want.

I want a search field above the host list. It should limit its length to lobby::MaxNameLength, show a placeholder and have a clear button. A small helper, searched, trims the text and matches a name as a substring without regard to case. An empty search matches everything. I apply it to both the local hosts and the internet games inside showHosts. For local hosts it joins the existing own-game check as one more reason to skip a row.

Filtering only what is displayed is not enough. The model keeps a bounded set of games, and when it is full it drops some. If the friend's game is the one dropped, no filter can bring it back. So the search text has to reach the model too. LobbyModel gets setSearch and ranks the games that match it ahead of the others when it chooses which one to evict. The text-changed handler passes the text to the model when an internet lobby exists and then redraws. setInternet also hands over the current text, because the player may type before the internet lobby is attached. I keep the display matching separate in the dialog rather than asking the model. The local hosts never go through the model, and both checks are meant to agree on trimmed, case-insensitive substring matching.

For responsiveness I stop redrawing on every signal. A single-shot QTimer with RefreshMs of 250 collects bursts. hostsChanged and gamesChanged now call refreshSoon, which starts the timer only if it is not already running. That way a steady flood still yields a redraw a few times a second, instead of the timer being pushed back forever. showHosts stops the timer first, because a direct redraw, such as one triggered by typing, makes any pending refresh redundant. Typing redraws at once since it is the player's own action. The model side takes messages in batches and emits gamesChanged once per batch, which cuts down the signals as well.

Edge cases: a search of only spaces behaves as empty. Clearing the search restores the full list. The own-game exclusion must still hold with a search active. The tests should pin down several things. A flood of thousands of games should raise only a modest number of gamesChanged emissions. A searched name ("goo" in the flood test) should survive a flood that fills the model. A calm game should keep its place among churning ones. The window's event loop should not be held for long stretches while the flood arrives. For the dialog itself, it is worth checking that typing filters both sources and that the refresh timer collapses rapid signals into one rebuild.